Every area bench repeats the same setup and teardown. Each one installs the document engine services, opens the resource file as a Pascal string, sets the swap proc, and wraps the file for the module. On the way out it closes the file, frees the font cache, and removes the services. These copies can drift apart. I want one shared way for all the area benches to do this, so each bench keeps only its own setup.

In this bench, Start calls InitGraphics and then does the full service dance. It installs a file-local xMorvaDocumentEngineServices into the slot and builds a length-prefixed copy of QV_RESOURCE_FILE. It opens that with Tbx::OpenResFile, sets SwapRsrcProc only when the refnum is non-negative, calls UseResFile, and wraps the refnum in a new VMacResourceFile for gModuleResFile. Stop calls DeletePaged first, because the area must go before the services and the heap it stands on. Then it undoes the rest in reverse and ends with ExitGraphics. The other area benches carry the same block, nearly word for word. I'll move it into a shared bench support header with an open call and a close call, and each bench will call those in place of its own copy.

Ordering is the thing to keep. Here, the open call sits after InitGraphics, and DeletePaged still runs before the close call. In the text-transfer bench, its own slot goes in after the services and comes out before them. The close call must keep the old sequence: delete and null gModuleResFile, close the file only when the refnum is valid, free the font cache, then remove the engine. A test should check that start, stop, and start again works with no stale gModuleResFile left behind.